Restoring a backup silently throws away every sale and payment recorded since that backup was made. The replaced database is kept aside, but the operator is never told what will vanish from sales queries and receipts. Before anything changes, the restore should say how many sales and payments the backup lacks, the last sale's write time, their totals, and where the replaced file will be kept, then ask. Declining must leave the database open and untouched. The restore also must not lose a write that another program makes while it runs, and must work whatever the backup's page size.

Today `RestoreDatabase` takes the backup path and an optional failure string. It checks the file with helpers like `holdsTheProgramsTables` and `rowCount`, keeps the current database aside under a `*.replaced.db` name, and copies the backup in. Nothing compares the two files. So a backup taken at midday, restored in the afternoon, quietly drops the afternoon's sales. The operator learns of it only when receipts or queries come up short, and the rows sit in a kept file he may not know about.

I plan to give `RestoreDatabase` a question callback that returns yes or no, and to build the question from a comparison. A new `salesTheCandidateLacks` attaches the candidate file to the open connection. It counts the `WrtRecord` rows whose `WrtIndex` the candidate lacks, takes their latest `WrtTime`, and sums Fee, PrePay, SubFee and FixFee with nulls as zero. It does the same for `ClientPay` by its key. Comparing by key rather than by row counts or times matters, because a backup can have as many rows as the live file and still lack particular ones. I split a `hasTable` helper out of `rowCount` for the guard. A network counter's file holds no sales, so it gets an empty result and no question. The same goes for a file without `WrtRecord`, and for a backup that lacks nothing, which must ask nothing at all.

The message names the kept file's full native path. So the kept name has to be decided before asking, and it must match the file actually written. In the test, where an earlier restore already kept one file, that name is `Qrdb2612100930_2.replaced.db`. If the answer is no, the restore returns false with an empty failure string. That is not an error. The database stays open, and no `.restoring` leftover may remain.

There is a race to handle. Another program can record a sale while the question is on screen. Then yes would drop more than was named. After the answer I recount, and if anything new appears I abandon the restore with the message "询问之后，其他程序又在数据库中记录了售电或收款，本次没有恢复。". Abandoning must not leave a second kept file behind. Separately, the engine's restore must hold the file's write lock from before the kept copy is taken until the restored content is committed. Otherwise another program's write could land in the kept copy and be overwritten, or land in neither. The backup API into a WAL-mode file also refuses pages of a different size. So a backup whose page size differs from the live file's has to be restored another way, and the file must stay in WAL mode afterwards.

The tests pin this down. One runs a restore with nothing lacking and sees no question. It then adds a paid sale and an unwritten sale and checks the exact question text (2 sales, last at 09:20:30, 15.40元; 1 payment, 10.40元). It then checks that no leaves three rows and an open database. It simulates a sale during the question and checks the abandon message and the single kept file. Finally it checks that yes leaves one row, with the kept file holding three rows and 36.4 in payments. A second test calls `CSqliteEngine::restoreFrom` directly with a hook that tries a write from another connection. It expects `SQLITE_BUSY`, the kept file showing "Later", the live file "Backed" and still in WAL mode, at page sizes 4096 and 8192.

Beyond this file, the admin restore command has to pass a message-box question through, so that no keeps the program running. The multi-program counter test should confirm that a seller holding a sale goes on writing into the restored file, not the kept one.